Many test fixtures and fuzz hosts each hard-code their own copy of the empty XDR schema literal (`<Schema xmlns="urn:schemas-microsoft-com:xml-data"/>`) when they write placeholder schema files. That duplication is fragile and easy to get subtly wrong. The placeholder text should come from one source in the platform XML layer.

Today every test setup and fuzz harness that needs stub schema files writes the same string literal. Some stream it through `std::ofstream`, some go through `CTempFolder::Write`, and a couple keep it in a file-local `constexpr char` array. The literal is identical in all of them, but nothing ties the copies together. If the minimal schema the XML layer accepts ever needs to change, for example a different namespace or a required child element, each copy has to be found and edited by hand. I want the text to live next to the XDR schema code in `platform/xml/XdrSchema.h` and be exposed as `plat::EmptyXdrSchemaText()`. Every fixture then includes that header and calls the function, including this fuzz host's constructor loop over `kSchemaNames`.

Because it is a function call, the file-local constants become `const std::string` rather than `constexpr char[]`. That is fine as long as their uses accept a string. I still need to check every call site of `Write` and every stream insertion, which probably already take a string or string_view. While editing the online diagnosis fixture, I also correct its schema name to `DTMDeviceStatusSchema.xml`. Tests should confirm that schema collections still load and add the stub files successfully.